In check mode, a key pressed in a text field records a check of the field with an empty value, so at playback there is nothing to compare against. Checking a field should capture what the field holds, the same way a list check captures its chosen option. Only then is the check meaningful.

Today, in `ProcessWebEvent`, only an onclick event, or any event on a SELECT while `g.gMode` is "check", goes through the branch that reads the element's content. A keystroke in an INPUT during check mode is not an onclick, so it skips that branch. The recorded Check line for the field comes out with an empty value, because an input's inner text is empty. The player then compares the field against nothing.

Extending the existing list-check condition to cover INPUT as well keeps the rule in one place: in check mode, any event on a field or list counts as the check. I prefer that over a separate keyboard-only path. The branch probably reads the field's current value when the key arrives, before the key's own character lands. The test should set qty to '7', check with key '3', and expect "7" in the Check line. The following onfocusout should then report "73".